When the guide cannot be checked for updates, nobody can tell why. A failed check of the update server is dropped silently: a transfer error, a non-2xx answer and unreadable update info all look the same, and a screen only says the guide could not be checked. The checker and the downloader also judge the same update-info answer differently. The downloader refuses non-web addresses and the checker does not, and a malformed one such as "https:/host/x" may slip through. Failures should come with a clear reason, printed once to the console, and both should read answers by the same rules.

Today `fetch` reads the update info from an ephemeral `HTTPSessionManager`. It calls `completion` only when the answer is a success and `parseUpdateInfo` reads it. Otherwise it calls `failed`, which takes no argument, so the transfer's error, the status code and the parser's message are all lost. `checkForUpdate` then records only that the check failed. When a screen later tells the user the guide could not be checked, nothing explains whether there was no network, no update-server host setting, a bad status, or a file that did not parse.

The downloader reads the same kind of answer on its own. In `handleUpdateInfo` it builds its own messages: the error's description, "update info answered with code …", or the parser's message. It then adds a scheme check of its own ("unsupported URL") that the checker never makes. Two readers with different rules is the real defect. I want a single static `readAnswer(address, result, error)` that both use. It returns either the `UpdateInfo` or one localised sentence, "The update information at ADDRESS could not be read: REASON". The reason is the transfer's error, the status of a non-2xx answer, or the parser's message. The parser gives no message for a date that does not read, so that case needs a reason of its own. `unreadable` composes the sentence and names the installation's own update server without its address, since that address is a deployment setting. Because `readAnswer` takes `HTTPSessionManager::TextResponse` and `NSError` in its signature, the header must include those headers instead of forward-declaring `HTTPSessionManager`.

The address check belongs in `parseUpdateInfo`, not in each caller. An address must be an absolute http or https URL with a host, and it must read that way both to NSURL and to the transfers' parser in TransferURL.h. Otherwise "https:/host/x" could pass one reader and mean something else to the other. I'll add a named message, `kNotWebAddress`, so callers and tests can recognise this refusal. With that in place the downloader's separate scheme check can go.

For the console, `failed` now carries the sentence. The checker stores it in `lastFailure_` and clears `failureSaid_`. `sayWhyNotChecked` prints only when the last check failed or none was made, and only once per failure. When no check was made, it says either "no update server is set" (when `updateInfoURL()` is empty) or that no check was made since launch because the phone had no network. While a check runs or the guide is known to be current it stays quiet. `logFailure` writes one line: what failed, why, and which setting names the update server. The downloader will probably use it too, both when it gives up after the last address and when it has no update-info address at all. `fetchUpdateInfo`, used when browsing local servers, still passes no `failed`, so a local server's bad answer stays silent.

Edge cases. A failure that arrives after the checker is gone must do nothing, so the weak pointer has to be locked before touching any state. A second failure after one was already printed should print again, which is why the flag resets with each new failure. The `none` branch has to look at the host setting so it does not blame the network when no server is configured.

Tests should pin these down:
- `parseUpdateInfo` refuses "https:/host/x", a non-web scheme and a URL without a host, each with `kNotWebAddress`, and still gives the single-'|' and invalid-URL messages.
- `readAnswer` gives the right sentence for a transfer error, a non-2xx status, a parse failure and a bad date.
- `sayWhyNotChecked` prints once per failure, prints nothing while a check runs or after a success, and picks the right reason when no check was made.